Source files are wrapped at a narrower line width than the project's formatter now allows. Statements that fit on one line are split across two or three. Reformat the code to the wider limit so layout is consistent across the codebase and future formatting runs produce no noise. Behaviour must not change.

In this file, SystemClock::utcOffset splits its guard across two lines. The guard checks for a failed std::time or localtime_r and throws TimeZoneInfoError. The ScopedClock constructor also spans three lines, although its single assignment to installedClock() is short. Both fit within the wider column limit the project is moving to, so the formatter should join them. The same reflow is happening in the header-folding, encoded-word and charset code. Touching every file in one pass is better than rewrapping piecemeal as files get edited, because piecemeal edits mix layout churn into real changes.

Nothing semantic moves. The throw condition, the tm_gmtoff conversion to minutes, and the previous_ save and restore in ScopedClock stay as they are. The formatter configuration probably needs its column limit raised so the tool keeps this layout. No new test is needed. The existing clock and ScopedClock tests should pass unchanged, and a formatter check should then report no differences.